Opening a book whose tables lack the usual indexes (the bare layout) makes reading one section's document slow and memory-hungry. SQLite builds a temporary index over `doc` on its own, and that copies and deciphers every stored document just to serve one. Reading a section should touch only what it needs, even if that means a plain scan. Queries that would scan without limit also need to be stopped against a bound sized to the book. Finally, the password should become key bytes under a selectable encoding, UTF-8 by default, so books keyed another way can still be opened.

Today `Open()` keys the database with `DatabaseKeyBytes(cs.password)`. It then runs `cell_size_check=ON`, `mmap_size=0` and `query_only=ON`. SQLite's automatic indexes stay at their default, which is on. In a book where `doc` has no usable index, a join on it lets the planner build a transient index. Because `doc` is small in columns, that index is covering, so it copies every document blob, deciphering each page on the way, only to return one section's. That is the cost I want gone.

I can't fix this by adding the missing indexes. The connection is `query_only`, and the file is outside input that must never change. So I turn `automatic_index` off. A join the book's own keys and indexes cannot serve is then scanned instead. The risk is that nested scans turn quadratic. The query side probably needs a full-scan-step budget, enforced through a progress handler, scaled to the sizes of the tables involved. For that, the connection has to offer a cheap per-table row figure, which will be `TableRows`.

For `TableRows` I read `max(rowid)` rather than `count(*)`. The first follows one page path; the second reads every page. Rows are added with rising keys, so the largest key is the count or more. An upper bound is fine for a budget. The edge cases need care:
- An empty table gives NULL from `max(rowid)`, so I fall through to `count(*)`, which gives 0.
- A table without row keys fails to prepare the first statement, so it is counted instead.
- If both fail, or there is no `db_`, the result is clamped to 0 with `std::max`, which needs `<algorithm>`.

The table name is quoted with its double quotes doubled. Results are cached under the lowercased name, like `tableColumns_`. The book never changes while open, and `Close()` must clear `tableRows_` so a reopened file never sees stale figures.

Separately, the connection gains a `passwordEncoding_`, defaulting to UTF-8, with a getter and setter in the header. It is passed into `DatabaseKeyBytes`, and the header comment should say both that and that automatic indexes are off. The test-side writer's `Key` likewise takes an encoding. Other callers of `DatabaseKeyBytes` still need a look.

Tests should pin down several things. On a bare-layout book, reading a section returns the right document, and the plan shows no automatic index. `TableRows` gives 0 for an empty table and the largest key for a filled one. A second `Open()` after `Close()` on a different file reports that file's sizes. A book written with a non-default key encoding opens when the same encoding is set, and does not open with the default. A deliberately nested scan is interrupted once the budget runs out, rather than running on.